Two problems with the numeric text fields. First, a field that does not allow negative numbers refuses any text starting with a minus sign, so a negative value such as "-3" cannot even be typed or pasted. The setting should only refuse a lone "-" (and a partial "-." on the way to a decimal), while "-5" counts as a number. Second, a field that follows a slider overwrites whatever the user is typing whenever the slider's value changes. Typed text should stay until Return or Tab sends it or the field loses focus, and then the field should follow the slider again.

Right now `validate` returns Invalid for any text beginning with '-' when `allowsNegativeNumbers_` is false. It does this before trying `numberFromString`. So "-3" is rejected even though it parses as a number. I want the negative setting to decide only the partial states. A lone "-" becomes Intermediate or Invalid depending on the flag. In the trailing-dot branch for Decimal fields, a leading '-' is refused when negatives are off, so "-." is Invalid. Everything that parses goes through as Acceptable. The header comment on the formatter needs the same wording, and the PartialInput test cases should change: "-3" becomes Acceptable without negatives, and a new case pins "-." as Invalid.

For the following problem, the field has no idea that the user is mid-edit. Any `setFloatValue` from the slider just replaces the text. I could compare against the current text or check `hasFocus()`. But focus alone is wrong, because a focused field that hasn't been typed into should still follow. So I add a `beingEdited_` flag, set from `QLineEdit::textEdited`. That signal fires only for user edits, not for `setText`. A new `showFollowedValue` skips the update while the flag is set, and `setFloatValue` stays unconditional for code that really means to set the value.

The flag has to clear wherever the edit ends. Return in `keyPressEvent` and the unmodified Tab in `event` both clear it just before emitting `action`. A new `focusOutEvent` override clears it when the field is left, including by mouse. That path sends no action, but from then on the field should follow again. Callers that today push slider values through `setFloatValue` probably need to switch to `showFollowedValue`. The class comment mentions `bindFloatValue`, which I'll point at the new method instead. An `isBeingEdited` accessor lets tests check the state.

The test should loop over the three ways an edit ends: Return, Tab, and a mouse focus change to another widget. Each run shows a followed value and checks it appears. Then it types "42", checks that a new followed value leaves "42" and the flag set, ends the edit, checks the flag is cleared, and checks the next followed value shows up.